A --params JSON file that names a layer by a relative path works only when the command runs from the folder the paths were written against. Relative layer paths in a params file should resolve against the file's own folder, so the file works from any current folder. Absolute paths should behave as before.

Today ParseParamValue hands a layer value, trimmed, to ParseLayerSource along with the test-card size only. A relative file name or sequence pattern is therefore taken in the process's current folder. ReadParamsFile knows where the document lives but has no way to pass that down. I am giving ParseParamValue an optional base path, defaulting to empty, and forwarding it to ParseLayerSource. SettingsFromJson and EntrySetting carry it through, and ReadParamsFile supplies path.parent_path(). Command-line values leave base empty and keep today's current-folder behaviour. ParseLayerSource has to accept the base and apply it only to relative file paths, not to "" or "testcard:WxH". The header comment also needs to mention movies and an optional "@+N" frame offset.

Resolving the path at the read step, instead of rewriting the JSON strings, keeps the settings holding paths as written, so LayerSourceText round-trips them. Tests should cover a params file in another folder with a relative layer path that loads whatever the current folder is. An absolute path must stay unchanged, and "testcard:" and "" must be unaffected.